The landscape shell thickness of 3 plates is defined separately in several places: this fit-rules file, the landscape-shell file, and the `ls` namespace header. These copies can drift apart and give inconsistent shells. There should be one shared definition. Naming of the landscape constants should also follow the project's `k` prefix convention.

This file keeps its own file-local `lsThickness = 3` in its anonymous namespace. It also keeps `lsExcludedPart`, the "30145" part that is never placed as a plate or brick in landscapes, which `FitRules` compares against `r.md.name(part)`. The landscape-shell file and the `ls` namespace header each define `lsThickness` again. Nothing enforces that the copies agree. The thickness is moving into the `kelvaro` namespace as one inline constexpr next to `maxLsObjectHeight`, so every local copy has to go. Otherwise a name at namespace scope and a file-local one sit side by side, and readers can't tell which one wins.

Here I delete the local `lsThickness`. Any uses in this file should then resolve to `kelvaro::lsThickness`. I still need to check that this file includes the header that now holds it. I also rename `lsExcludedPart` to `kLsExcludedPart` to match the `k` prefix convention already used by `kDeadKey`. Its value and its use in `FitRules` stay the same. The behaviour to pin in a test is that part "30145" is still marked excluded, and that shell thickness is still 3 plates everywhere.